The multiscale PatchMatch flow estimator gives callers only the flow field. There is no way to learn how well each pixel's final level-0 match fits. Callers who want to judge per-pixel reliability, for masking or confidence weighting, need the patch cost of the match the level-0 refinement kept, as an h × w float field. It should be NaN where that cost is unknown. The flow must come out exactly as it does today.

Right now `estimate()` runs `search_coarsest`, `clean_coarsest`, then for each level from `kSearchLevel - 1` down to 0 it calls `refine_level` and `smooth_level`, and finally one more `smooth_level(0)`. The per-pixel match cost is computed inside the refinement but is not kept anywhere. Once `smooth_level(0)` runs, the flow no longer matches any scored target. So the cost has to be taken right after `refine_level(0)` and before smoothing. I'll give `estimate` an optional `float* cost` that defaults to nullptr, so existing callers and the flow output stay the same. When it is set, a `refined_cost` step runs at that point. It reads only `d_flow_pyr[0]` and the level-0 images and census, writes into its own device buffers, and downloads the result. The step does not touch the flow.

Rescoring from the refined flow reuses the existing `cost_field_pass`. I only need a target field: each pixel's own target, or itself as a placeholder when the flow is unknown, NaN, or points out of frame, with a NaN pass afterwards. The two device buffers are allocated lazily on first use, so the normal path costs nothing. They must be freed in `release()`. A test should check that the result equals the refinement's own best cost from its nine-target search. It should also cover the NaN cases. Benchmarks should compare `estimate` with and without the cost.